When the plot window is maximized or tiled to proportions unlike the fixed logical space, the chart keeps its fixed aspect ratio and leaves part of the window empty. It should fill the whole window. Text should keep its scale, and the data area should take up the remaining room.

Today the chart is laid out in a fixed logical space of kLogicalWidth × kLogicalHeight. ChartScale takes the smaller of the two width/height ratios, so a wide or tall target gets letterboxed. The fix is to give the screen a logical extent that follows the target's proportions. The scale stays tied to the tighter direction, so text sizes don't change. The layout then grows the data area by the extra width and height. Printing and metafiles keep the plain space; a printer measures on its own device, and only a metafile reuses the stored screen metrics. DrawWindowChart therefore passes the extent through only for ChartTarget::Screen.

The scale and the extent must come from one shared helper. ChartPicture's full draw, its damage redraw and its symbol overlay all have to use the same extent, or else the cached pieces and marks will not line up. This test file paints through QtCanvas itself to compare against the kept picture. If it still used the fixed logical size while the picture uses the window extent, the images would differ. So the test has to compute the extent from the target size and pass it to both the canvas and DrawWindowChart. Degenerate sizes such as 1 × 1 or a zero width need a look so the extent never shrinks below the default.